Typing to jump to an item works only in the list box. Tree views and list views ignore typed characters, so users cannot reach an item by typing its first letters. All three controls should search by typed prefix the same way, with the same timeout and repeat behaviour.

Today TListBoxInput::Char keeps its own prefix_ and lastCharTime_. It drops control characters and returns early on an empty list. It clears the prefix once more than kSearchTimeoutMs passes between characters. A repeated single letter steps from the caret to the next item starting with that letter, while a growing prefix may stay on the current item. The lookup goes through FindString, which wraps around from start + 1. None of this state or logic can be reached from the tree view or list view input handlers, so they cannot search by typing.

I am moving the prefix state, the timeout and the wrap-around matching into a shared type-ahead helper. Each control supplies its count, its caret and a callback that returns an item's text. This keeps TCustomListBox::FindString on the same matching routine, so it stays consistent. I prefer this over copying the code into each control, which would let the three drift apart.

This test only changes to read the timeout constant from the helper. The sequence it pins down still needs to hold afterwards:
- "bl" advances one item per letter.
- Typing after the timeout restarts the search.
- A repeated "b" wraps around.
- Backspace leaves the selection unchanged.
- Uppercase "CH" matches regardless of case.

Tree view and list view still need their Char handlers wired to the helper, and they need tests of their own.